The dead-device back-off identifies a Modbus TCP device by its address's position in the address list and a serial device by -1, while statistics and messages name devices as "host:port unit N" or "port slave N". When a TCP connection opens again, the units to read at once are chosen by that position, not by the host and port that reconnected. Back-off state should be tied to the same device name everywhere, and only the units behind the reopened host should skip their wait. Back-off and concurrent-device settings should also be given when the driver is created, not set afterwards.

Today the back-off keys each device with DeviceKey, a pair of ints. For Modbus TCP that is the index of the device's address in the address list plus its unit identifier. For RTU or ASCII it is -1 plus the slave address. ChannelOpened takes an int channel_index and marks every device whose first member matches as due_next. The driver meanwhile has its own naming: DeviceName returns "address:port" or the port's name, and UnitText and DeviceText build the message text from it. So the back-off, the statistics and the messages each describe the same device in their own way. The back-off's version is a position that means nothing outside the address list.

I want one device identity used everywhere: the link as a string (host and port for TCP, the port's name for serial), the unit, and a serial flag. The back-off map becomes std::map keyed by that identity, so it needs an ordering, which probably sits in a shared header the driver also includes. ChannelOpened then takes the link as a string_view and compares links for equality. In the driver, DeviceName and UnitText give way to a TcpLink helper and an IdentityOf(entry), and DeviceText takes its wording from the identity's Text. IsSerial moves onto a shared IsSerialProtocol check. I could keep the int key and translate positions to names at the edges. But that keeps two ways to say "which device", and every caller would still have to remember which one it holds.

While touching the constructor I also want to drop SetDeadDeviceBackoff and SetConcurrentDevices. Settings that can arrive after construction leave a window where the driver runs with the back-off off. A DriverOptions value passed to ModbusDriver in place of the bare no_sys_message bool fixes that, and tests can fill it with designated initializers. Reading the registry follows the same path: ReadBackoffSettings becomes ReadDriverOptions, and callers take its backoff member. BackoffSettings gets a defaulted operator==, probably so whole option sets can be compared. Where the production code builds the driver from the registry still needs a look, to confirm it passes the full options.

There are a few edge cases. Two hosts can share a unit number, so the link has to be part of the identity, not only the unit. A serial port name and a TCP link could in principle be the same string, which is what the serial flag separates. Link matching in ChannelOpened must be exact: "10.0.0.1:502" must not wake units on "10.0.0.10:502", so no prefix comparison. A unit that never appeared in devices_ is not touched by ChannelOpened, because the loop only walks existing entries.

Beyond this test file, the other test that builds a ModeRun driver has to switch to the options form of the constructor. The identity header has to be included where DeviceKey used to live, and the utility include for std::pair can go.

In this test file, the bookkeeping cases switch to the identity type with realistic links, and the registry test reads backoff from the options. A new test should pin down reconnect behaviour with back-off configured to start after 1 failure and retry every 10 cycles. It uses two units on one host and one unit on a host whose address shares a prefix with it. All three are tried in the first cycle and fail, then none is tried in the next. After ChannelOpened for the first host, exactly its two units are tried, the other host's unit keeps waiting, and in the cycle after that all three wait again.